Each report of the heaviest points (the contributor table, the JSON output and the text listing) works out a point's share of F by itself. The share should be worked out once, during analysis, and every report should print that same value, so the three can never drift apart.

Today analyseList fills analysis.heaviest through heaviestPoints. Each RankedPoint there carries an index, a point and a term, but no share. The contributor table, heaviestArray and writeHeaviestPoints each call shareOfFigure(term, verdict.figure) on their own. The rule lives in one function, but it is applied in three places. If one caller later rounds differently or passes a different figure, the outputs disagree. I am adding an optional share to RankedPoint. heaviestPoints builds each candidate with no share, because F is not needed to rank terms. Once the verdict figure is known, analyseList fills in the share for the points it keeps. The reports then read heavy.share. I am not computing the share inside heaviestPoints, because that would pull the figure into a routine that only ranks.

The edge case is when F is zero, negative or not finite. shareOfFigure probably returns nullopt then, and the reports must still print "-" or omit the share, as they do now. The chart code is moving the same way, with marginNote taking analysis.margin, so I keep to that pattern. A test should check that every entry in heaviest has the same share shareOfFigure gives, and that the share is empty when F has none.